When velloc runs as a FastCGI server, it never sends the deliveries waiting in its outbox itself. Something outside the server has to run them. The server should work through its own outbox in the background, stop when it is told to, and report what the outbox looks like so the status can show it.

Right now `serve` fills in `options.service` and `options.started_anew` and then sets up the listen socket. ServerOptions has an `outbox` callback that the supervisor asks for a summary between signals, but nothing in it sends anything. I want the supervisor to fork a child every few seconds, while none is running, and have that child take deliveries until SIGTERM. That belongs in ServerOptions as a callback, `deliver`, which gets the ProcessFacts and a `stop` predicate and returns an optional OutboxSummary. Keeping it a callback means the fastcgi layer does not need to know about the archive code. The header only needs a forward declaration of ProcessFacts.

In this file I wire `deliver` to `run_delivery_pass` from the new server_deliveries header. When that pass gives back nullopt, meaning the state is unknown, I return nullopt. Otherwise I turn the kinds into a summary with `outbox_status`. This summary is what the status shows when `outbox` is unset. The settings now gain `archive_anywhere` and alert fields, and the pass probably uses them to decide whether there is anything to do. A test should check two things: a nullopt pass comes back as nullopt, and the pass stops promptly once `stop()` returns true.